When a PDF's cross-reference table is damaged and has to be rebuilt, reading its signature fields scans every byte of the in-memory copy. For very large documents (hundreds of MB), all of that ends up in the process's own memory. The reader should cope with such files without swelling its own memory use.

Right now `ovidex_read_signature_fields` always hands qpdf the mapped `data` through `processMemoryFile`. When the xref is lost, qpdf's recovery walks the whole buffer, and those pages become resident in our process. If the rebuild reads through a file descriptor instead, the bytes stay in the file cache. So I'm adding an `fd` parameter right after `password` (-1 means none) and documenting it in the header next to `objects`. With an fd, I open from memory with recovery turned off. Only if that throws do I reopen with `processFile`, which rebuilds from the descriptor. I `dup` the fd first because `processFile` is told to close the `FILE`, and the caller's descriptor must survive. If `dup` or `fdopen` fails, I close whatever was opened and rethrow, which gives the old "could not read" result.

Without an fd, the behaviour stays as it is now. The caller that reads the engine's copy passes -1, and the main caller passes its document descriptor. The large lost-xref fixture becomes many 3 MiB streams instead of one huge stream, which is probably closer to how a scan looks. A test should still find "top" and "sig1" in that fixture, and probably check that resident memory stays well below the file's size.